The Qt printer has no automated coverage. The only way to start a print job goes through the print dialog, so a test cannot print anything without someone clicking. I want a test to be able to send a document to a PDF file without the dialog. The test should check that many lines flow onto more than one page and that the text comes out intact. It should also check that a document with no destination, or one whose file cannot be created, fails and gives a reason.

Right now QtPrinter gets its target only from choose(QWidget*), which opens a dialog. After that come set_font, print_line and end_doc(std::string& error). There is no way to give it an output without user interaction. So the real layout and paging code for print_line, and the failure reporting in end_doc, cannot be exercised under gtest.

I'll add a small method, choose_pdf_file(path), as a dialog-free alternative to choose(). It creates a fresh high-resolution QPrinter set to PdfFormat, with the given output file name. It also resets the painter, the y position and the failed flag, the same state a new document needs after choose(). I'm not faking a printer interface or mocking QPainter, because the point is to exercise the real Qt drawing path. A PDF file is the one output that can be inspected headlessly. The header comment should make clear this is used instead of choose().

The test prints 120 lines in a 10-point "ＭＳ ゴシック" font, each with full-width Japanese text. It then runs pdfinfo to require a page count whose first digit is 2 to 9, which proves page breaking happens, and pdftotext to find the last line. That last line checks both the encoding and that nothing is dropped at the end. The test relies on poppler tools being installed, which probably needs a look on CI. It also covers two edge cases. The first is a printer that was never chosen: end_doc must return false and fill in the error. The second is a path in a folder that does not exist: it must fail the same way rather than report success. I'll clear error between cases so the second check is not satisfied by the previous error text.